A sync client that renames folders back and forth can exchange the open piece's folder with another piece's folder in the same project while an autosave is finding where to write. Afterwards the session may believe the other piece's folder is its own. A later action on the open piece's row, such as archiving it, could then act on the wrong piece. The session should keep following its own folder through such exchanges, with or without file birth times. Row actions must reach the open piece, and the other piece's words must stay untouched.

Today the session follows its folder by identity first and by text second. When the folder at the last known path no longer matches, the text check is done by `FolderTrail::holdsLastText`. That function reads post.md by path in a candidate folder and compares it, line endings evened out, with the last text it wrote. `followPiece` then takes that folder. The trouble is the gap between two steps: the rule records a folder's identity or path at one moment and reads the text a moment later. If another program exchanges the two folders in that gap, the text that matched came from one folder while the path or identity taken belongs to the other. The session then adopts the other piece's folder and keeps it. The next row action, archiving for example, resolves through the session and moves the wrong piece.

The cause lies in the follow rule and the session, so the fix goes there. The look should report the identity of the folder the text was actually read in, and the session should keep that identity. The pieces for this are a `heldWithLastText` hook on the look that returns an identity, a `lookInHome` predicate that judges a body rather than a folder, and a session that holds a `PieceFolder` instead of a bare path. One alternative is to repeat the identity check after the read. That only narrows the window. Tying the identity to the read closes it.

This file needs a test that drives exchanges through the autosave path end to end. The existing test for a folder swapped between the look and the write already builds "# Mine" and "# Theirs" in one project, opens the first from its row, and records both folders and the other piece's bytes. The new test needs the same setup, so I am lifting it into a small helper and destructuring its result in both tests. This keeps the old test's behaviour unchanged.

For the new test I need the exchanges to meet only the autosave's own looks. So after opening the piece I stop the library's watcher and settle its background work, and I start it again only before the archive. The exchanges come from the shared follow-steps support. There is one exchange before typing, and two more hooked into steps of the follow: the comment names before its look, before its text read, and once it answered. I will check the exact step for each argument against that support. I type three words in three rounds and wait for each autosave to finish.

One edge case is parity. An odd number of exchanges leaves the folders crossed. So after each round, if the folder at the mine path no longer has my recorded identity, I exchange once more to put them back. Birth times matter too, because identity may lean on them. The whole loop therefore runs twice, once under hidden birth times, in separate projects so the runs do not collide.

The test should pin down four things. After every round the session's folder identity is still the one captured at open, and the other piece's post.md still holds its original bytes. Archiving the row found in the library's posts leaves no error. The archived folder for that project and id has my original identity, and its text ends with everything typed. The original place is gone, and the other piece is still byte for byte what it was.